The test sources and the core sources are laid out inconsistently. Some lines run well past the project's column limit. Case tables are aligned by hand in uneven columns. Short switch cases and if/else chains are packed onto one line. Access specifiers sit flush left. Include order differs from file to file. The wanted outcome is one uniform, tool-enforceable style across the tree, applied without changing any behaviour. Each test file should include the header it exercises first, set off on its own. That way future edits produce clean, reviewable changes rather than formatting noise.

In this command-line test file, `core/command_line.h` sits among the other project includes after gtest. Everywhere else, the header a test exercises is meant to come first so that it proves self-contained. The file also has two lines that run past the column limit: the `TokenizeCommandLine(HandOverText(...))` expectation and the range-for over the command literals in `ExecCommandDispatches`. The `CommandKinds` case table is aligned in two columns whose padding is wider than it needs to be. None of this is a bug. It is drift that an automatic formatter would flag and rewrite.

The cause is that the tree has been laid out by hand. The other files show the same pattern, so a single pass with a shared formatter config is the right fix. Hand-tuning each spot is not. The visible results point to a 100-column limit, access specifiers indented by two, no short functions, ifs or case labels on one line, and the main header grouped first. I will run the formatter over every source instead of patching only the lines I happened to notice. Otherwise the next person's edit would reflow unrelated code.

Here, the main include moves to the top, followed by a blank line and then gtest. The test-support header stays in the later group. The `CommandKinds` table gets re-padded to tighter columns while keeping two cases per row and the same pairs. The two long statements wrap after the comma or the colon. The `ExecCommand` switch and the `ParseMailto` chain in the implementation get one statement per line, with the same bodies.

Nothing semantic may change, and that includes every string literal. The regexes and expected log text in the error-convention test are especially sensitive, because wrapping them must not alter a byte. The check is that the whole suite builds and passes exactly as before, with the same case lists and expectations. A second formatting pass should then leave every file untouched.